Filling the association editor is slow. It asks the merged classes view thousands of questions: does this key exist, and what is its default value. Each answer reads the store several times and copies the whole set of hidden paths. We want each question about a key, and each subkey listing, answered from a single read of the store. The results must not change. A store key always wins. A desktop key stays hidden when its path, or any path above it, was hidden. Unhiding still applies only to a path hidden exactly.

Today `MergedClasses::HasKey` calls `store_.HasKey`, and on a miss calls `IsDesktopKeyShown`. That function asks the desktop and then calls `store_.HiddenPaths()`, which walks `Current().hidden` and builds a fresh `std::set` of folded paths for every call. `DefaultValue` is worse: it calls `store_.HasKey`, then `store_.DefaultValue`, or the hidden-path copy. So one question means several `Current()` reads and possibly a full set allocation. `Subkeys` already builds the set only once per call. `CreateKey` builds it just to test whether one path was hidden exactly.

I'll add a `Find` on `ClassesStore` that returns a small `Lookup`. It holds whether the key exists, its default value, and whether the lower layer is hidden at or above the path, all from one `Current()`. `HasKey` and `DefaultValue` in the store become thin wrappers over it. The ancestor test moves into the store's file as a private helper, working directly on the `hidden` map, so nothing gets copied. I also drop the set-based `IsAtOrBelowAny` from the shared key-path helpers, and the `<set>` includes with it; anything else that still uses it needs checking first. `HiddenPaths` is replaced by `IsHiddenItself` for `CreateKey`'s exact-match check and by `EraseHidden` for filtering desktop subkey names. I could instead cache the set or return a reference to the map, but that would expose the store's internals, and a cache could go stale when the file changes underneath it.

Edge cases need care. The root folds to empty, and `Find` must report it as existing, with no value and never hidden, as `HasKey` did before. A key that exists in the store while its path is also hidden must still be served from the store. That works because `exists` is checked before `hidden`. `EraseHidden` should return early when nothing is hidden. It should also fold each name before joining it to the folded parent, so case differences still match.

Tests should cover several cases. First, the root. Second, a desktop key exactly at a hidden path and one below it, both absent from the merged view. Third, a store key under a hidden path, which stays visible with its value. Fourth, subkey names differing only in case from a hidden path, which get filtered out. Fifth, `CreateKey` unhiding only an exactly hidden path, never one that is merely below a hidden ancestor.